Several lines in the map comparison code, its header and the run controller run past the project's column limit, and some trailing comments are misaligned. The code should be reformatted to the project style so it reads consistently and formatter checks stay clean, with no change in behaviour.

Right now, the signature of CompareMapWithExperiment and the call to op.ShowMessage for the map-different prompt each sit on lines longer than our limit. I'll rewrap them so the parameters and the message arguments break at the width the formatter expects. This is purely layout. The parameter order, the early returns on ReadExperimentMap and MapsAreEqual, and the Yes branch that builds a FileDialogRequest all stay as they are.

The declaration in the header has to be rewrapped the same way so the two signatures read alike. In that header, the trailing comments on the MapComparison enum values also need realigning to the longest value, DiscardedAndReplaced. The long lines in the run controller get the same treatment, including its constructor initializer list, which goes one member per line. Running the formatter over all three files keeps everything consistent. No new test is needed because behaviour doesn't change. The existing tests only need to keep building and passing.